The WWAN header and its source still carry a set of placeholder mode steps and a mode-name helper meant for modes that cannot connect yet. They should go, so the WWAN interface exposes only what the driver actually relies on.

Today the header declares wwan_mode_keep, wwan_mode_zero, wwan_mode_unavailable, wwan_mode_keep_word and wwan_mode_name next to the wwan_modes table. The first four are trivial: they return the link's state, return 0, or log "connections are not supported by this build" and return LINK_STATE_DOWN. wwan_mode_name maps a mode to "ppp", "directip", "qmi" or "unknown", and its only visible caller is that log line. These were fallbacks for rows of wwan_modes whose mode could not connect. If every row now has real steps, the fallbacks are probably dead weight.

I will delete the declarations and their definitions together, rather than keep wwan_mode_name around on its own. Before I do, I need to confirm that wwan_modes.cpp and any other file no longer point a row at these functions or call the name helper, and that nothing else logs through it. If something does, the build breaks. A test should pin down that all three rows of wwan_modes still build and link, and that each mode's up step behaves as before.